Reading a secret goes wrong when the service proxy has no open session. The GetSecrets call is then built with a null session path, which is not a valid object path, so the read fails in a confusing way or breaks inside the variant builder. The read should instead report that the service is unavailable, so that callers recover by opening a fresh service. The comment about the libsecret 0.20.5 leak also needs correcting.

Today fetch_secret passes secret_service_get_session_dbus_path(g_service) straight into g_variant_new("(^aoo)", ...). Nothing checks that the path is non-null. If the service has no session, for example before one is opened or after it goes away, the "o" slot gets a null string. GLib then either hits a critical assertion or sends a malformed call, and the caller gets an obscure D-Bus error instead of a fault it can act on. I plan to read the session path once up front. If it is null, I return nullptr with *fault set to Fault::kUnavailable before any call is made. That fault seems to be the one the callers already treat as "reopen the service", which suits this case, since a fresh service opens a session. Checking late, or inside on_ready, would mean making a doomed call. The same local path then feeds the call, so it is read only once.

I also want to reword the comment. The per-item getter in 0.20.5 never releases the reply, and the loss is about 1.5–2 kB per read rather than a flat 2 kB. A test should pin down that with no session, fetch_secret returns null with kUnavailable and makes no proxy call. With a session, the behaviour should stay the same, including null with kNone when the item is missing from the answer. I should still check that the callers handle kUnavailable from this path.